The description of what a dragged SQL, template or wizard file carries to a drop target is tied up with the SQL tree browser widget's declaration. The workspace tree now has to take such drops. The payload type should be usable on its own, without the browser widget around it.

Right now this header declares TSQLTreeBrowserDrag next to TSQLTreeBrowser. That covers the private MimeType, the FileType, FileName and DirName fields, and ToMimeData and FromMimeData, with a forward declaration of QMimeData just for them. Any code that only needs to read or build that payload has to take in the whole QTreeWidget subclass. The workspace tree is about to read these payloads on drag enter and drop, so the payload should be its own unit. I'll move the class, unchanged, into a small header of its own. This header will include it, so every current user of TSQLTreeBrowserDrag still compiles without edits. The QMimeData forward declaration goes with the class.

The new header needs the declarations of TSQLBrowserFileInfo and TSQLTreeBrowserType, which this header gets through SQLBrowserFrame.h. I still need to check where the definitions of MimeType and the two conversions live, and whether they should move with the class. Tests should pin down that ToMimeData followed by FromMimeData returns the same type, file and directory. FromMimeData should return false and leave the object as it was when the data is malformed or foreign. Dropping a template onto the workspace should file it under Templates.